The frame rules should read the game clock fresh at every point where they use it, rather than reusing one value for the whole frame. Each firing or spawning check, and each stored timestamp, should see the clock at that moment. No test pins this down today, so a change back to a cached time would go unnoticed.

The rules tests mostly use a fixed clock, so they cannot tell whether playFrame reads the tick once per frame or once per use. TheFirstFrameSpawnsAndFires passes either way. To tell the two apart, I need a clock that moves on each read. I plan to install a counting tick source through Input, which means the test now includes game/input.h. I still need to confirm that Input lets me swap the tick source, or add that hook. The counter is a static that starts at 100 and increments on every call. A frame with the fire key held and a known seed then produces predictable values. The fire check reads 100, the stored shot time reads 101, the spawn check reads 102, and the spawn time reads 103.

The test should pin nextFire at 151 and nextSpawn at 103 plus s.spawnTime % 100 plus 99. Those values only hold if each stored value comes from a new read taken in that order. The counter is static, so it keeps counting across tests, and the test relies on its first read being 100. The installed source may also stay in place for later tests, so I need to check whether the fixture resets it.